Importing quote files from vendors that write one-sided quotes does not work today. Such a row has an empty bid or an empty ask, and its size is empty or 0. The importer reads every bid and ask as a required price and size, so these rows cannot be imported as they are. I want an opt-in `--one-sided-quotes` import flag for plain quotes and market-maker quotes. With it, an empty bid or ask counts as no side, stored as price 0 and size 0. A size that is non-zero but has no price should still be reported as an error. Without the flag, imports should behave exactly as now.

For `InputKind::Quotes` and `MMQuotes`, `read_rest` reads the bid and ask through `cells.decimal`. `sizes` reads `kBidSize` and `kAskSize` through `size` with a cap of `int32_t` max. Nothing checks whether the cell is present first, so an empty bid or ask probably gets reported as a bad cell. That is right for ordinary data, but some vendors leave a side blank on purpose to mean "no quote on this side".

I'll add a `one_sided_quotes` field to `ImportOptions`, default false, and set it from a `--one-sided-quotes` flag in the import command. I prefer an opt-in switch to a silent default. An empty price cell is still a useful error to catch in feeds that are meant to be two-sided.

The behaviour needs to be handled in two places, because prices and sizes are read separately. For prices, a small helper `quote_side` will either set an empty `Decimal{}` when the flag is on and the cell is empty, or fall back to `cells.decimal`. For sizes, `sizes` will walk both price/size pairs. If the flag is on and the price is empty, the size is 0. A size cell that is present is still parsed, and if it comes out non-zero the row fails on that size cell with "a size without its price (…is empty)". Keying everything on the price cell keeps the rule simple: an empty size beside a present price is not treated as one-sided. `sizes` is called from `read_rest` only when `sizes_ahead_` is set. I should check that the other call path reads prices and sizes in the same way.

Edge cases:
- Both sides empty gives a row of zeros, which this rule allows.
- A size that is parsed but rounds or scales to 0 probably passes as "none".
- A malformed size cell still fails inside `size`.

Tests should cover these cases:
- An empty bid with an empty size, and an empty ask with size 0: both should give price and size 0.
- An empty bid with size 5: this should fail and name the bid size.
- Rows where both sides are present: these should be unchanged.
- The same one-sided rows without the flag: these should still be rejected.
- One market-maker quotes case.